The object-model header lives under the core directory, even though objects now form their own layer. Pages and forms, for instance, sit on top of it. Every includer should reach the header at its object-layer location. The comment on installing the function factory should also state when start-up actually calls it, so the ordering is clear.

This header pulls in the object model from engine/core/pdf_object.h, next to containers.h and ref.h. It declares makeFunction and installFunctionFactory. The comment on installFunctionFactory only says it runs when the program starts. It does not say it runs after installDocumentFactories. That order matters, because the factory has to be asked first for every dictionary and stream, and someone reading the comment could wire start-up in the wrong order.

The header is now at engine/object/pdf_object.h. I am updating every includer together: benchmarks, the function stream-data header, the tests, fixtures, and the keyword and name constant tables. I am not leaving a forwarding header at the old path, so no stale include survives. I keep the include block sorted, which puts the object path after ref.h. In the comment I am only documenting the order, not changing how the function works. Any include still pointing at the old path probably fails to compile, so a clean build is the check. The existing function and constants tests should pass unchanged.